Host interface type numbers are hard-coded in several client source files. The LVDS automatic-configuration check, for example, has its own private constant for the first-generation grabber. Host-type knowledge should come from one shared definition, so that adding or renumbering a host device needs one edit and the files cannot drift apart.

In this file, Qor_InterfaceConfig_Lvds_Apply compares Qor_GetHostInterfaceType(port) against a file-local constexpr kFirstGenerationGrabber set to 19. Any other value is refused with QOR_ERR_LVDS_WRONG_HOST_DEVICE_TYPE and "automatic interface configuration not available". Other client files keep similar local numbers, such as a resistors model, a USB-over-Ethernet adapter, card families and relay ranges. I am gathering all of them into the shared host-types header. Here I drop the local constant, include qor_shared/host_types.hpp, and refer to qor::kFirstGenerationGrabber. I qualify it with qor:: because this file only pulls in qor::client.

Other files look the type up in a table through findHostType. For this single check, a named constant is simpler than a table lookup and keeps the refusal path as it is. I still need to confirm that the shared constant holds 19. A test should check that a port whose host type is the first-generation grabber passes this check, and that any other type is still refused with the same error code and message.